When a scan is cropped tightly to the chart as printed, so the edges cut into the outermost patches and no border is left, `build` does not reliably find the chart for every target type. Users should be able to run `build` with its default detection on such crops for IT8 (reflective and transparency), ColorChecker, ColorChecker DC, ColorChecker SG and HCT targets. Tight crops are a common way to feed scans in.

Cropped scans are a normal input. When the crop bites into the outer patches on every side, the default chart location in `build` probably misjudges the chart's extent or grid for some target types, and the command then fails instead of returning success. The existing test `FindsTheChartInThePicture` covers finding a chart inside a larger picture. It does not cover a picture whose edges lie inside the chart itself. I still need to check how detection handles negative margins for each layout, the DC and SG charts with their irregular borders in particular, and fix the detection so that a chart touching or overlapping the image edge is accepted.

To pin this down I'll add a CLI-level test that loops over all seven target names with their synthetic type indices. Each pass renders a printed-style chart with `scanCrop` and negative `scanMargins`, a different value on each side so an asymmetric cut is exercised, on a 720×500 16-bit picture. It writes the TIFF and the reference, and expects `build ... --factory-defaults` to succeed with no detection flags. `SCOPED_TRACE(name)` shows which target fails. Going through the CLI, rather than calling the detector directly, checks what users actually run.